The fault-injection test loop keeps its own table of which errors each intercepted system call can fail with. That table is separate from the shared list of call kinds and the call names used in the summary line. Adding a new intercepted call means editing two places, and if the local table is forgotten, the `.at()` lookup throws at run time. The list of calls, their display names and their realistic errors should come from one shared place, so the loop and the summary cannot drift apart.

Right now `RunLoop` walks `testing::kEveryCall` and, for each call, looks up `kFailures.at(call)`, a file-local map that gives the errno values worth injecting. Examples are EACCES/ENOMEM/EINTR for open, ENOMEM alone for mmap, mremap and fcntl, and EINTR/ENOMEM for poll. The summary at the end walks `kEveryCall` again and prints `testing::CallName(call)`. That makes three pieces of parallel data: the call enumeration, the names and this map. Only the map lives in this file, and nothing ties it to the others. If the testing library gains a call and this map does not, `.at()` throws partway through a long run instead of failing at compile time.

I'll rely on a single shared table, `testing::kCallKinds`, whose entries carry `call`, `name` and `errors`. The outer loop then takes `call` and `errors` straight from each entry, and the summary prints `kind.name`. An alternative would be to keep the local map and add a static check that its keys match `kEveryCall`. That still leaves two lists to keep in sync, so moving the errors next to the call definitions is cleaner. The errno lists should move over unchanged, so the set of faulted runs stays exactly as before. The `Sample` logic and the `c.nth == n - 1` match are untouched.

Other work follows from this. The testing header needs the `CallKind` struct and the `kCallKinds` array, filled with the same errors as the old map. `kEveryCall` and `CallName` may then be unused here; whether other code still needs them needs a look before anything is dropped. A test should check that `kCallKinds` has exactly one entry per enumerator with a non-empty error list, and that the summary still prints the same names and counts.